Selecting the k-th smallest double is slow on inputs with many repeated values, such as arrays with only a few distinct keys or all keys equal. Each round removes very little, the round budget runs out, and the remaining window is fully sorted. Selection should cope with heavy duplication at least as well as the sort.

Right now `select_double` always partitions with `x < p`, so everything equal to the pivot lands on the right side. When the input is full of duplicates, each round discards only a sliver. The depth budget of `2 * bit_width(n)` is then used up, and `sort_doubles` runs on a window that is still large. The introsort already takes a `bounded_below` flag to deal with exactly this, so I want selection to use the same partitions rather than invent something different such as a three-way partition.

After stepping into the right part, `a[-1]` is the old pivot, and every element in the window is at least that value. If the new pivot is not greater than it (`!(a[-1] < p)`), every element `<= p` equals `p`. I partition with `!(p < x)`, and that block plus `a[0]` holds copies of `p`. If `k <= equal`, the answer is already in place and I return. Otherwise I skip past the block and keep the flag set. The flag also stays true after stepping left, because the lower bound still holds there. The flag starts false, so the first round never reads `a[-1]`. Tests should select every k on all-equal and few-distinct arrays and check both `a[k]` and the partition around it. NaN inputs probably need a look against the sort's handling.